The scene tests are split across two fixtures with their own support headers. One starts the renderer on an 800 x 600 offscreen window and checks drawn pixels; the texture tests use a separate null-device fixture with their own helpers. I want a single shared fixture for all scene tests: the renderer on the null device over the shared offscreen window, with the engine, the scene's plugins and the game's file layer underneath. Its helpers should cover images, comparing engine vectors, writing engine files and round-tripping an object's table. That way every scene test starts from the same setup, and none depends on real drawing.

Today `SceneTest` starts the renderer once per program on an 800 x 600 offscreen window. It also has a per-test `SetUp`, exposes the `platform::Window` through `Window()`, and reads a raster into its own `Pixels` struct via `Read`. It can draw a square with `Square3D` and compares pixels through `PixelIs` with a tolerance of 2. The texture tests use a different base, `NullSceneTest`, in a `scenetest` namespace with their own engine-writing helper. So there are two fixtures and two sets of helpers. I want one fixture on the null device, which records instead of drawing. I'll keep only what tests actually share. `Image` becomes a `unique_ptr` over `RwImage` released by `RwImageDestroy`, so a test reads pixels with `RwImageSetFromRaster` itself, and `Pixels`, `Read` and `PixelIs` go away. `V` converts `RwV3d` to `Vector3`, and `Near` compares vectors with a default tolerance of 1e-4.

`WriteEngineFile` takes a writer over an `RwStream`, and `SerializeTable` writes or reads an `Object`'s table through the game's file layer. `Object` is only forward-declared, and the header needs `framework/Vector.h`, `<functional>` and `<memory>` for `Vector3`, `std::function` and `std::unique_ptr`. The `Window()` accessor goes away. `PrimaryCamera::Create` now takes a `platform::Window*`, and `ShowRaster` fetches the SDL window from it, allowing for a null window.

Tests that drew geometry with `Square3D` have to be rewritten against clears and camera measurements. The texture tests move onto this base and write their BMPs in `SetUp`. The tests should pin down cleared colours read back from the raster, texture loading from written files, and a table round trip.